The media player wrapper can set audio and picture options but cannot report them back. The settings UI has no way to list libVLC's built-in equalizer presets, choose an audio output device, switch between the audio tracks of a file, shift the sound against the picture, pick a channel mode, or show the current brightness, contrast and similar values. We want the player to expose all of these, reading and writing, so the UI reflects what libVLC actually holds.

Today the Player header offers set_equalizer with an optional preamp and ten bands, plus PlayerControl setters such as set_adjust_int and set_adjust_float. Everything goes one way: the UI pushes values but cannot ask libVLC what it knows. So I want read-side queries and a few more audio controls. Equalizer presets do not depend on a playing instance, so I make that function static. It returns plain structs with the name as libVLC gives it and amplitudes rounded to 0.1 dB, so callers never handle libVLC's preset indices. Devices come back as id/description pairs for the current output module. An empty id means the system default. libVLC gives no result for a device switch, so set_audio_device can return false only when there is no output yet. Tracks are id/name pairs, and id -1 mutes the sound. I keep the delay in microseconds because that is libVLC's unit, with positive values delaying the sound. Channel mode is an int whose meanings I document in the header: 1 stereo, 2 reversed, 3 left, 4 right, 5 Dolby Surround.

The adjust getters mirror the setters. They map the option string through adjust_option and call libvlc_video_get_adjust_int or libvlc_video_get_adjust_float, returning 0 when the option is null. A test should pin that null fallback and check that values round-trip after a set. Getters on tracks and devices before media loads probably need a look in the implementation.